Case-insensitive comparisons (CompareText, AnsiCompareText, and the SameText variants built on them) make full upper-cased copies of both strings on every call just to compare them. They sit on hot paths such as lookups and sorting, so each call pays for two allocations. They should give exactly the same results as today without building those copies. Separately, Format on Windows goes through the system printf, which mishandles %zu and %lld, so such output comes out wrong there. Format should behave the C99 way on every platform, with compile-time format checking that accepts these specifiers.

Today CompareText is CompareBytes(UpperCase(A), UpperCase(B)) and AnsiCompareText is the same over AnsiUpperCase. Both build two whole folded strings, even when the first byte already decides the answer. What a caller sees is fixed by the byte order of the folded strings, so any replacement must reproduce that order exactly, not just roughly agree with it.

The useful fact is that folding never changes a character's length. A single byte stays one byte, and a double-byte pair stays two. So I can walk both inputs side by side by their own characters, fold each character as I reach it, and compare the folded bytes in order. One template parameterised on whether double-byte letters fold covers both functions. With it off, single bytes go through AsciiUpper and a pair's bytes are compared raw, which is probably what UpperCase does with pairs. With it on, a pair goes through UpperPair and its high and low bytes are compared in turn. The first difference in folded bytes returns -1 or 1. If the common prefix matches, the shorter string is less, since the folded lengths equal the input lengths. I compare as unsigned bytes, which I expect matches CompareBytes; that still needs a look.

Walking both strings with the same index only stays aligned while both sides take characters of the same length. CharLength now reports 2 only when a lead byte is followed by a real trail byte. So a lone lead byte in one string can sit at the same offset as a pair in the other, with the same first folded byte. The same happens at the end of the shorter string, where a lead byte in its last position counts as length 1. From that point the byte offsets no longer line up. Rather than reason out each sub-case, I fall back to folding both remaining suffixes the old way and comparing them with CompareBytes. This is rare, and it keeps the result identical by construction. SameText and AnsiSameText keep their length check in front, so they need no change.

For Format, FormatV calls std::vsnprintf. Under mingw that reaches the system C library, which does not know %zu or %lld. Routing both calls (the first pass into the 256-byte stack buffer and the second pass into the heap buffer) through a small wrapper that uses __mingw_vsnprintf on _WIN32 gives C99 behaviour everywhere, and std::vsnprintf elsewhere stays as it is. The va_copy setup stays as is.

The header has to match. Under GCC with mingw, format(printf) probably checks against the Microsoft dialect and would warn about %zu. So Format takes format(gnu_printf, 1, 2) under GCC and keeps format(printf, 1, 2) under clang. The header comment should say that %zu and %lld work under Windows too.

The Format test should pin a mixed line: %lld with a value beyond 32 bits, %zu, a width and precision float, and a left-justified %s, alongside the existing long-string case that forces the heap buffer. For the comparisons, tests should check that the results equal the old copy-and-compare results. That covers ASCII case differences, double-byte letters that fold under AnsiCompareText but not under CompareText, strings that differ only in length, and a lone lead byte, for example one before a line break, against a pair with the same lead.